Old FBX files (before 7.1) are handled in two places that decide differently whether a file is old: the encoder looks at the header version, the conversion test reads the whole tree. Mesh names and diffuse factors are also read separately from the original file. Encoder and test should open and import a source file through one shared path.

Right now `FbxLegacyTranslator::rewriteFile` does three jobs: it reads the file with `FbxTreeReader`, translates the old tree, and writes binary FBX 7.5 with `FbxBinaryWriter`, dropping the old tree before writing. The encoder's `importOldFbx` and the conversion test call it separately, each with its own legacy check. Because the parsed tree never leaves `rewriteFile`, `SourceProbe` has to reopen the file by path to get mesh object names and diffuse factors.

I'm moving reading, writing and the importer handoff into a source object that the encoder and test share. That leaves the translator as a pure document-to-document step with `translate`, `isLegacy` and `describe`, so `rewriteFile`, its header declaration and the reader and writer includes go. The new owner probably should still free the old tree before writing the new one, and the left-out warning moves into `Encoder::run`. The test should import old and new files through that shared path and fail with the import error when no scene comes back.